The editor's paint redraws the logo with its glow, the four panel frames and the band behind the landscape from scratch on every frame, even though these seldom change. That makes each repaint slower than it needs to be, and at high device scales the cost adds up. These layers should be reused between frames while their inputs stay the same, with no change to the pixels on screen. The cache also needs a way to be switched off so tests and benchmarks can compare against direct drawing.

Today paint calls suite::paintLogo with the glow, suite::paintPanel for each box, and builds the band each time: black fill, the backdrop, a red radial gradient and a vignette. Most of that depends only on fixed geometry, or on the glow alone. I will add a struct of CachedLayer members to the editor header: logoGlow, logo, the in, out, space and tone panels, and bandBase. A public cacheLayers flag sits next to backdrop so tests can turn the caching off. A private paintFramedPanel draws a panel's frame from its cache and then paints the glowing outline live over it. The outline changes with the glow, but the frame does not.

Splitting paintPanel into frame and glow must give exactly the same pixels as before. A test should check that frame-then-glow matches paintPanel on a busy ground at scales 1, 1.15 and 2. It should also check that the frame and the logo glow stay inside the bounds they report, including a title cut short with an ellipsis. The landscape keeps being drawn straight onto the band. It moves every tick, and putting its translucent rows in a layer of their own would round differently. The band base keys on the glow's exact bits. The logo glow keys on its colour's alpha.